The interface claims a link unconditionally. After Start/Initialize, Mode->MediaPresent is always TRUE and MediaPresentSupported is FALSE, so callers that check for media cannot tell whether a cable is connected. The mode should report real link state: media detection supported, and no media until a link is actually seen.

InitializeMode currently sets MediaPresentSupported to FALSE and MediaPresent to TRUE. That hard-codes a link that may not exist. The mode test that checks Start's rebuild of the mode expects this too: it pre-sets MediaPresent FALSE and expects TRUE afterwards. I am flipping the defaults so the mode says media detection is supported and no link has been seen yet. Initialize then waits, bounded, for auto-negotiation, and GetStatus and Transmit follow the link from there.

In this test I now seed MediaPresent with TRUE before Start. That way the comparison shows Start really clears a stale value rather than just leaving FALSE in place. The expected mode gains MediaPresentSupported TRUE and MediaPresent FALSE. Elsewhere, the Initialize fault sweep, the Transmit-after-Reset case and the GetStatus recycle expectation have to move with the new link handling. I should check that no other test still assumes media is always present.